The help-button suite has one test that launches Veltra from its own folder with a hand-typed, unquoted command line, and the test launcher takes a command-line override only for that test. I want that test and the override dropped, so the suite and launcher only cover the quoted-path launch the shell performs.

Today FoundBesideTheProgramFileWhenTypedAtAPromptWithoutQuotes starts a VeltraProcess with the recorder's environment, no exe override, ExeFolder() as the working folder, and the command line `Veltra.exe "D:\elsewhere\file.txt"`. It presses IDC_HELP_BUTTON, expects exactly one opened URL that passes ExpectHelpPage, and expects no "Veltra Alert" window. To allow this, the VeltraProcess constructor takes a fourth givenCommandLine parameter, which defaults to empty and falls back to the quoted program path. I believe this test is its only user, but I still need to search for other callers. I am removing the test outright rather than keeping the parameter unused, because an unused override would only invite tests of launches the shell never performs.

The constructor then always builds `"program"`, and its header comment no longer mentions a `commandLine` parameter. The environment and folder defaults stay as they are, so calls like VeltraProcess({env}) and calls passing only exe and folder still compile. Any remaining four-argument call will fail to build, which is a useful check. TheHelpButtonOpensTheHelpPageBesideTheProgram still covers the normal launch, and it and AnAlertsHelpButtonOpensTheHelpPageToo should keep passing unchanged.